When a knob is dragged in the editor, its value text sometimes does not update on screen. The effect's display watcher is attached last, and when it is asked whether it is dirty it hands new texts to controls that come before it. Those controls are then cleaned by the drawing without ever being painted, so the picture shows a stale value until some full redraw happens. A control marked dirty by an event between collecting the dirty area and drawing also loses its update.

The value texts should follow the knob in the same frames. Nothing marked dirty should be dropped, and a full redraw should show exactly what was already on screen.

Today IsDirty walks mControls once, calls each control's IsDirty(), and unions the rect of every dirty control into the area. Draw then draws each visible control that intersects the area and calls SetClean on every control, drawn or not. The watcher's IsDirty() override sets the dirty flag on an earlier control after the loop has already passed it. That control is never in the rect and is silently cleaned. Calling IsDirty() a second time is not a fix, because overrides have side effects, like the watcher consuming its pending marks.

I'll add IsMarkedDirty() to IControl, which reads mDirty alone. After the first pass I make a second pass. Any control not already counted whose flag is now set gets its rect added. A small vector of chars records which controls were counted in the first pass.

In Draw, a visible control with a non-empty rect that is marked dirty but falls outside the area is skipped without SetClean, so it stays dirty for the next pass. Hidden controls and empty-rect controls are still cleaned as before, so they can't stay dirty forever.

Tests should cover two cases:
- a last-attached marking control dirties an earlier one, and that one is drawn and clean in the same frame;
- a control dirtied between collection and drawing stays dirty and is drawn on the next pass.

A screen-level test should check that a knob drag changes the value text's pixels.